The split form has three rough edges. A path typed or pasted with quotes around it, surrounding blanks, forward slashes or a trailing slash should be taken as the same file or folder. Choosing an output folder that differs from the file's own folder should turn "Same" off, so the next file picked does not pull the output back to its own folder. When a small split size is raised for a large file to stay within 999 splits, the raised size should not carry over to the next file. The next file should use the size the user asked for.

The form works in these steps: the file field is set, which fills the folder when "Same" is on; the folder field is set; the size field is set; and the run input is then built from the form. The tests already check that the size field is read in its unit. I want the form to behave as a user expects when paths come from Explorer's "copy as path" or from a Unix habit. A file typed as `  "…/f.bin" ` should give the same folder as the bare Windows path. The run should see the exact file path, and a quoted folder with slashes and a trailing slash should be marked folderOk and reach the run as the plain scratch path. I still need to check where the form normalises input. Probably one helper should strip blanks and quotes, turn slashes into backslashes and drop the trailing separator, so that the file and folder fields share it.

For "Same", the choice has to be compared after that normalisation. Otherwise picking the file's own folder, written quoted with forward slashes, would wrongly turn "Same" off. So there are three cases: the in folder plain, the in folder quoted and slashed, and a different out folder. Only the last one turns "Same" off. A follow-up file in the out folder then shows whether "Same" is honoured. The folder moves to out when "Same" is still on, and it already is out when out was chosen. This comparison needs a bare form of the folder. That logic should live in the form code rather than be repeated in each test.

The size issue comes from the form keeping only one split size. With a 3000000-byte file and a requested 1000, the 999-split limit raises the size to 3000000 / 999 + 1, which is 3004. That value then overwrites what the user asked for. The form must keep the requested size separately and work out the effective size again for each file. A 500000-byte file then gets back 1000 and a plan of 500 splits, and returning to the big file gives 999 again.

The tests should cover each of these round trips. I can keep the slash conversion as a small helper in the test file. Nearby changes to the splitting and cli tests are separate work and do not affect this form's behaviour.